Selecting or deselecting a group of satellites always saves the selection and recomputes passes, even when nothing changes. The browser also keeps its own copy of this logic to handle mixed select and deselect wishes. Each change should be a single step, and nothing should happen when no entry differs.

Today the vector-and-bool `setSatellitesSelected` merges the ids into a copy of `selectedSatelliteIds_` and flips the flags of listed entries in `satellites_`. It then calls `setSelectedSatelliteIds` and `computeAllPasses` every time, even when nothing differs. Meanwhile the browser's `setSelection` needs a different wish per entry, which that overload cannot express. So it rebuilds the id set and sets the flags itself, keeping a second copy of the logic.

I'll add an overload taking a map from catalogue number to wanted state. It applies the ids and flags, and returns early only when no flag changed and the id set equals the current one. Checking both means a flag and id set that have drifted apart still get repaired. The single-wish overload builds a map and forwards to it. `setSelection` collects its wishes and calls it, so it now sets flags through `satellites_`. That is probably the same objects as its list, but it needs a look. Tests should check that a no-op list causes no save and no computation, and that mixed wishes cause exactly one of each.